Fading out is costly at the moment it ends. When the effect is switched off, the block in which the fade-out finishes clears both delay lines in full, each holding more than two seconds of stereo audio, so that block spikes in CPU. Every fading block also copies the dry input and makes a second pass to crossfade it. Switching off should cost about the same per block as normal running, with no spike. The sound must not change: when switched on again, the effect must start from the same silent state whatever it played before, even if it is switched back on right after the fade.

Today `processChunk` switches on `bypassState_`. In `On` it runs the kernel. In `Off` it does nothing. In either fading state it copies the input into `dryBufferLeft_`/`dryBufferRight_`, runs the kernel in place, and then runs `crossfade`, a second loop that mixes dry and wet sample by sample and steps the gains until the state flips to `On` or `Off`. If the flip lands on `Off`, it calls `clearState()`. That resets the oscillators, the filters and the all-pass stages, and it also clears both delay lines. The delay-line clear is the costly part: the buffer is sized for `bufferLengthMs_` (2110 ms by default) of `StereoPair`s, and all of it is cleared inside one audio block.

I want to fix two costs. The first is the clearing spike. I considered moving the full clear to switch-on, but that only moves the spike. I considered skipping the clear, but that breaks the promise that switching on starts from silence. Instead the delay line gets a spread-out clear. `startClearing` sends the write position back to 0 at once and marks the whole buffer as dirty. `clearSome(slots)` silences a piece of it, working from the end of the buffer down. That order matters: once the write index is back at the start, the first reads land near the end of the buffer, where the old audio lies. While the module is `Off`, each block clears `4 * numSamples` slots per line, so no block pays much more than a few times its own length. To keep this correct when the effect is switched on early, `planTaps`, `followPlan` and `pushWith` first finish any outstanding clearing. `clearState` splits so that `clearStateExceptDelayLines` can run at the end of the fade while the lines only start clearing. `allocateBuffers` and `clearBuffers` must reset the pending count, so that a reallocation or a full clear never leaves a stale count behind. `clearSome` clamps a negative request to zero.

The second cost is the extra copy and second loop during a fade. The effect's output is stored into `left`/`right` in place, so the crossfade can be done right at the store. I read the dry sample first, store the mixed value, blend the two, then advance the gains. I put this in a small `OnOffFade` that holds local copies of the state and the gains, and `runSignalChain` writes them back once at the end. The fading flag is passed down through `kernelMono`/`kernelStereo` and the AVX variants. In the normal `On` path, `processChunk` passes `false`, so the plain store stays as it was.

The gain stepping has to match the old arithmetic exactly: the same comparisons against 1.0f, the same step order, and the same snap to 0 and 1 before the state changes. Fades that end mid-block behave as before: once the state is `Off`, advancing does nothing and the rest of the block is mixed with dry 1 and wet 0, just as the old loop did. In the mono path `right` is null, so the dry right value is unused.

Some pieces probably become dead: the `runKernel` declaration, and probably the dry buffers. They still need a look before I remove them.

For tests, the delay-line test should fill a short line with noise, start clearing, clear pieces of 0, 2 and a size larger than the buffer, and then assert that the next reads are exactly zero and that `isClearing()` ends false. The bypass test should cover switching on long after the fade, in the block right after it, and half-way through the clearing with small blocks. In each case it should check that the module reached `Off`, and that two modules with different histories produce identical output afterwards.